Several transpiler test files and the routing pass source no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some long lines go past the column limit. Hand-aligned initializer lists also drift from how the formatter lays them out. The files should be formatted consistently so that the formatter check passes and later diffs show only real edits, not layout noise.

In this routing test file the include block lists `<set>` before `<random>`. Sorted order puts `<random>` first, so the formatter flags it. The `RoutedBarriersStayBetweenTheirGates` test builds two eight-element initializer lists, `gates` and `expected`, laid out five items then three. The formatter's column alignment wants them split four and four, with each column padded so the entries line up. None of this is a behaviour problem. The gate sequence, the expected texts, the line edges and the start mapping all stay exactly the same. Only whitespace and line breaks move.

I'm going to run the project formatter rather than hand-edit, since the other touched files need the same kind of fixes. Those include the barrier and reachability tests with misordered `Transpiler.h` includes, the overlong `SCOPED_TRACE` and `AssertionFailure` lines, and the wrapped `sabre_mapping` call in the routing pass. Doing it by hand risks alignment that differs from what the tool produces. The one thing to check is that reordering includes doesn't break anything that relied on one header being seen first. Standard headers like `<random>` and `<set>` are independent, so this should be harmless. The existing tests should still build and pass unchanged. That, plus a clean formatter check, is all the verification needed.